A schedule statement's condition can nest parentheses without any limit. A hostile text can nest them deeply enough to exhaust the stack, either in our reader or in SQLite's own reader. We want the parser to reject such a text with a clear error that names the allowed depth.

The reader is recursive descent. In primary(), each "(" leads straight back into condition(), which costs a stack frame per level. The text is then turned into SQL that keeps the same parentheses, so SQLite's parser recurses as deeply when it prepares the statement. Nothing bounds either recursion today. I want a fixed cap on nesting, checked while reading. A fixed cap is simpler and easier to predict than guessing how much stack is left or catching the failure afterwards. I'll expose it as ScheduleStatement::MaxNesting (64) so the tests and the message can use the same number, and throw fail() with the limit in the text.

I'll track the depth in a member, m_depth. I raise it before reading the inner condition and lower it after the closing ")". A failed read throws out of the whole parse anyway, so nothing needs to be undone on that path. The check compares against MaxNesting before incrementing, so exactly 64 levels are accepted and a 65th is rejected. A test should pin down both sides of that boundary. It should also check that a text with many parenthesised groups side by side, none nested, still parses.